The downloads list has no way to narrow the view to repeated entries, so finding duplicate downloads means scrolling through everything by eye. Users want a "Только повторы" option next to the selection buttons that limits the list to repeats, and a "Групп повторов" count in the statistics pane so they can see at once how many duplicate groups there are.

The form's UI struct holds the list-pane controls (search text, search box, the "Выделить" and "Снять выделение" buttons) and the middle-pane statistics labels, each with a TCommandId that the builder assigns. To add a checkbox and a repeats label, I need two new HWND fields and two new ids. I append ID_duplicatesOnly and ID_labRepeats after ID_filterProgress, below ID_FirstBackup = 1000. That way existing values don't shift, and they stay clear of the per-copy backup range.

The command ids are derived as ID_openDefault plus the TCommand ordinal. The existing static_assert only pins N16 and move. I'm extending it to check that exportTrashCsv maps to ID_exportTrashCsv and that ID_exportTrashCsv is below ID_Button2, so the command block cannot run into the button ids if commands are added or reordered. The reader side needs inputs.duplicatesOnly from BM_GETCHECK and a labRepeats text in the statistics. A test should pin the filter keeping only grouped repeats when the box is checked and the repeat-group count shown.